Code outside a paint handler has no way to draw into a window's retained client-area picture and get it shown. Today the picture can only be read. Callers that draw between paints need write access, and what they draw must appear as drawn, not be repainted over.

The window keeps its client area in a retained surface, i_surface. Right now the only accessor is Picture(), which hands out a const QImage, so anything drawing outside a paint listener cannot reach the surface. I plan to expose the surface itself as a non-const reference. The reason is that drawing from outside is more than writing pixels. The caller has to Fit the surface to the window first, draw into its Image(), and then Flush the rectangle it touched. A mutable QImage accessor would let the caller skip those two steps. I'll state that sequence in the doc comment.

The test needs to pin down two things. The window's colour is set to red, and a small green square is drawn through the surface and then flushed. Grabbing that rectangle must show green at its centre, which proves the paint event that follows only copies the retained picture and does not paint the background over it. The child's paint counter must also stay the same across the grab, so no paint listener runs.